Several screens, including the petition form here, stop a second tap on "submit" from sending a duplicate request. Each screen keeps its own "in progress" marker that every success and failure path must remember to clear. If one path is missed, the button stays dead. The guard should instead reflect whether that operation's request is actually still on its way.

Today determineMsg returns early when submitting_ is set and sets it before calling SubmitGroupVoice. GetWebServerContent_success clears it when replyOperation() is kSubmitOperation, and GetWebServerContent_Fail does the same before dismissing the HUD. The marker is a second copy of state the request layer already holds, so it can drift from it. Any path that ends a submission without reaching either handler leaves submitting_ set and blocks every later submit. Other screens carry the same bookkeeping, including TryingViewController, OnlineRegistrationView, EventDetailViewController and TextView's login check, so I am fixing the pattern in all of them rather than adding more clearing calls.

I will ask PP->isSending(kSubmitOperation) at the top of determineMsg and drop submitting_ along with every place that resets it. GetWebServerContent_Fail then only dismisses the HUD. Because the check is keyed to the operation, a pending category fetch does not block a submit. I still need to confirm when the request layer stops reporting an operation as sending, before or after the callbacks run, and remove the submitting_ member from this controller's header. A test should pin three things: a second submit while one is pending sends nothing, submit works again after a success reply, and it works again after a failure.